When an upload is cancelled while the server is slow or silent, the cancel takes noticeably long to have an effect. Examples are a server that never greets, one that never answers a STOR, and one that never opens the data connection. The failure message also blames the server or the network. Cancel should end the transfer almost at once, and the report should say plainly that the user cancelled and nothing was sent.

Handle::perform runs its own multi loop and never polls for more than a few milliseconds at a time. Even so, a cancel is only noticed through libcurl's progress callback. While a server is silent, that callback comes only about once a second, so a Cancel or Escape waits for the next callback. In perform, after each curl_multi_poll, I check both the handle's abort function and settings.cancel. If either says stop, I set CURLE_ABORTED_BY_CALLBACK and leave the loop, the same code the callback path produces, so callers need no new case. Putting the check in the loop rather than shortening the progress interval also covers the connect and greeting phases.

HTTP requests should go through handle.perform instead of curl_easy_perform so they get the same behaviour. The upload also needs its abort check set before the session opens. loginFailure currently turns an abort into a server or network complaint, so it should return a cancellation message first. A test should drive a silent server, a stalled STOR and a missing data connection, then check that a real Cancel or Escape ends the run within a second, that the report text is right, and that the dialog stays open.